Buttons that are meant to be hidden still show up in the button bar. When a mode's rows slide away, their hidden places lie only just outside the bar's band, so buttons resting there still peek into it. Separately, a mode's own buttons (the options and select digits, the search keys) do not slide in when the mode is entered or away when it is left. Hidden buttons should be fully invisible, and own buttons should follow the mode's entry and exit.

Today Draw_main_row, Draw_transport_row and Draw_extras just call Draw on every bitmap in their row, whatever its state. The hidden places sit only a little outside the band; the test puts the main row 4 % above the bar, at y = 34, against a band edge at 36.5 %. So a button resting there still shows part of itself. I could push the hidden places further out, but that changes the slide distances and the targets the test pins. I would rather skip drawing in one shared row helper. A button is skipped only when its position equals its hidden position exactly and it is not moving. While it slides it is still drawn, cut at the band's edge. A button whose hidden and shown positions are the same is never skipped, since it would otherwise vanish while it is meant to be visible.

For the own buttons I add Show_own and Hide_own, which call Move_to_shown and Move_to_hidden over set.own. VxMode::Enter and Leave then call them next to Show_set and Hide_set. The test should check that a freshly made Main set resting at y = 34 leaves the back buffer all zero. It should also check that once "Quit" is moved part of the way in, to 35, nothing draws above row 219 but pixels do appear just below it.